Storing cookies gets slow when one server sends a lot of them. Each cookie added for a domain is checked against every name already stored for that domain, so a large batch for one domain costs quadratic time. Tearing down a big cookie collection is also slower than it needs to be. Adding or replacing a cookie should take roughly constant time however many cookies the domain already has. Matching must stay as it is: domain and name compared without regard to case, with a duplicate updating the stored cookie.

Today `IndexCookie` finds the domain's entry in `FDomainIndex`, creating it if needed. It then calls `IndexOf(ACookie->Name)` on that domain's `TIdCookieList`, which probably scans every name in the list. If the name is new, the cookie is appended. If it is already there, the stored cookie takes the new values through `Assign` and the incoming one is destroyed. With n cookies for one domain, building the index is quadratic. That is the cost to remove.

I plan to keep the per-domain lists, because `RemoveFromIndex` and probably other code still walk them. Next to them I will add a hash map from a combined key to the cookie. The key is the upper-cased domain plus the upper-cased name, which matches the case-insensitive comparison the lists appear to use. That still needs a look against `IndexOf`. Plain concatenation would let two different domain/name pairs produce the same text, so the domain length goes in front as a prefix. I also keep a reverse map from cookie to key. `RemoveFromIndex` then erases the exact key the cookie was indexed under, even if its Name or Domain has been respelled since, which the existing comment warns about. If a cookie has no entry in the reverse map, it was never indexed and the function can return early.

That early return also helps teardown. The destructor currently calls `Clear()` while the index still exists, and each cookie leaving probably searches the lists. If both maps and `FDomainIndex` are cleared first, each removal finds nothing in the reverse map and returns at once. Every cookie goes with the collection anyway, so emptying the index first loses nothing. The header has to include `<unordered_map>` and declare `FByKey` and `FKeyOf` beside `FDomainIndex`.

Tests should check four things. Many distinct names under one domain must all be indexed. A cookie whose domain and name differ only in case from a stored one must update the stored cookie and not be added. Pairs like domain "a.b" with name "c" and domain "a.bc" with an empty name must stay separate. After a cookie is removed, the same name must be insertable again. A collection holding many cookies should also be destroyed cleanly.